When the settings come from the configuration folder, a relative playlist name such as "lists/x.m3u" or a bare word like "playlist" is resolved against whatever folder Melodeck was started in. Playlists end up scattered across random folders. Every name that is not absolute should go under the playlist folder.

Today PlaylistPath returns an absolute value (one starting with '/') unchanged. It puts a value without a folder part into playlistFolder. Anything else, such as "lists/x.m3u", it returns as it stands, so it is relative to the current directory. The header comment also says a bare word without a dot stays as it is, and the existing test expects "playlist" to come back unchanged. That made sense for a settings file sitting in the current folder, where the playlist folder is probably that same folder. With the configuration folder's settings, though, it writes playlists wherever the program happened to start. I could add more cases on the folder part, but the simpler rule, absolute as is and everything else below playlistFolder, covers both situations. Beside a local settings file it still leads where a relative name always has.

The function shrinks to one conditional, and the header comment needs rewriting to match. In the unit test, "lists/x.m3u" and "playlist" should both come back prefixed with the playlist folder, while "/list.m3u" and "/tmp/lists/x.m3u" stay untouched. I also want an end-to-end check: write a Playlistfile of "playlist" into the configuration-folder settings and expect ReadTreePlaySettings to return cache/melodeck/playlist. Any other callers that relied on the old current-directory behaviour probably need a look.